The download's folder restriction (`confine_to`) is only checked once after the existing path components are resolved. Something could swap a folder for a link between that check and the write, and the file would land outside the allowed folder. The download should reliably stay inside that folder, which only the user may control, and should never leave a visible half-written file along the way.

Today `DownloadOptions::confine_to` is described as a program-form folder that the file must land in, checked after every existing component is resolved. That is a one-time path check. Later opens go by path again, so a component that changes between the check and the write, for example a folder replaced by a link, would redirect the file. The temporary file in the target's folder also carries a name from the moment it is created. I want the confinement to hold by construction. The folder is taken as written. It and each folder below it down to the file's folder must belong to the user alone, and each is opened without following links, creating it where it is missing. The file is then written and renamed through its folder's descriptor.

Where the file system allows, the temporary file stays nameless until the rename. That way a failed download leaves nothing behind at all. Re-resolving paths and checking again would not close the gap, which is why I prefer descriptors. The header comments need to describe this behaviour. The implementation, and probably its platform fallbacks for file systems without nameless files, still need a look. Tests should check three things: a link placed inside the confined folder is refused, a folder that another user can write to is refused, and missing folders are created. They should also confirm that a failed download leaves the target untouched and no stray file behind.